Expressions that call user functions repeat work: the same function with the same argument is evaluated again each time it is met, so nested functions that call each other many times spend most of an evaluation redoing identical calls or running into the call budget. Repeated identical calls within one evaluation should cost little. Results must not change, though: a call whose outcome depends on the functions already active around it, as when recursion is cut off, has to give the same value and success it gives today, whichever order the calls come in.

Today ExpressionEvaluator::CallFunction copies the caller's CallChain, enters the function index, fetches the normalized text, replaces x with the argument and runs a fresh evaluator on the result, every time. Nothing is kept between calls, so an expression that reaches FB(1) from ten places evaluates it ten times, and the budget from CallChain::kCallBudget is all that stops a deep fan-out. I want to remember a call's value and success so that a second identical call is answered at once, and to drop what is remembered at the start of each top-level evaluation.

The obvious key, function index plus argument, is not enough. Whether a call succeeds depends on the chain: with FA as FB(x)+1 and FB as FA(x), FB(1) on its own enters FB then FA, and FA's inner FB(1) is recursion, so it yields 0 and fails; FA therefore gives 1 and FB(1) gives 1. Inside FA, though, FB(1)'s own call of FA is the recursion, and FB(1) is 0. A memo that served the top-level FB(1) result inside FA would make FA(1) equal 2. So the recall and remember steps belong on the chain, which knows what is active, with the memo only reachable through it. I also pass the calls left before the call to the remember step, since how much budget a call used is probably part of whether its result can be reused. The compiled evaluator path restarts its chain with no memo, which keeps its behaviour as it is.

The test has to catch reuse across chains in both directions. FB(1)*10+FA(1) first evaluates FB(1) at top level, then FA(1), whose inner FB(1) must be evaluated again and not taken from the top-level result; FA(1)+FB(1)*10 first records FB(1) inside FA, then must not hand that 0 to the top-level FB(1). Both should be 11 with success false, since recursion fails somewhere in each. The existing recursion cases RA and RB and the budget test should keep passing unchanged.

While adding the test next to the named-constants cases I also set that case table one entry per line so the comment about FG1e300 stays beside its own case and the table reads like the others.